Rebuilding a table is slow. PACK, DROP COLUMN and COPY TO all go through the same record-copy step into a fresh file, and that step handles every live record as an ordinary append: a lock, a header write and a Variant for every field, plus a memo store for every memo value. On large tables with memos this takes far longer than the data warrants. The copy should run much faster. It must still give the same result: deleted records dropped, nulls, variable-width lengths, empty and long memos, auto-increment values, the final record count, and where both tables stand afterwards.

Today `Table_Object_QzDbf::copy` unselects the source index, does `go_top`, and walks with `go_next` until eof. It skips deleted records, and for each live one it calls `begin_append`, runs `get_variant`/`set_variant` over the column map, then calls `update`. That means every record pays for a full append on the target file. The target is a brand-new file that only this process holds, so the locking and per-record header upkeep buy nothing. Most fields have the same layout on both sides, so the Variant round trip is wasted work too.

I want the copy to be a bulk operation. I'll read source records in physical order in runs of about `kCopyRun` bytes, build each target record in `current_record` starting from `blank_record`, gather the built records into a run buffer, and write that buffer with `writeex` at `record_offset`. Each field pair gets sorted once. It is a byte copy when type, width, decimals, binary, nullable, varlen presence and both charsets all match. It is a memo copy when both fields are memos, both files have memo files, and the nullable flag matches. Anything else still goes through the Variant path, so changed columns keep today's conversion behaviour. I'm choosing this over a faster per-record append because the append path's costs are structural: a lock and a header update for every record, and a memo store for every memo value.

Memos get a read window over the source FPT and an append-only writer on the target that batches blocks and writes the FPT header at the end, and again whenever a value is stored the ordinary way in between. A value longer than the run size is written on its own. Charset conversion only happens when the read and store charsets differ and neither is binary; characters lost in conversion raise `dbf_error_cptrans_char_lost`. A block pointer of 0 leaves the blank pointer in place, which keeps empty memos empty. If a variant-kind field targets a memo, it goes through the ordinary store, so I have to `finish` the writer first and `take_back` afterwards so the two don't collide.

Edge cases. The old loop advanced with `go_next`, which probably also picks up records appended past the header count, so the reader should do the same. Past the count, a record that starts with a zero byte marks the end. A short record that the header still counts is corruption. A short tail beyond the count is an append still in progress. Null flags are copied explicitly for byte and memo fields. The varlen bit travels with byte copies. Auto-increment fields must behave as they did on append: a nonzero kept value moves `autoinc_next` past it, and 0 or null takes the next value. The descriptors are written once at the end. The record count overflowing `UINT32_MAX` throws. The dbf header, its date and the count are updated only if the count changed. The target then ends on its last record and the source at eof, or at top if no record was seen, matching where the old loop left things.

The caller keeps its setup and teardown: `set_autoinc_fields_readwrite`, unselecting the index, and `set_autoinc_fields_readonly` afterwards. It only converts the column map into index pairs. I need the `fpt_file.h` include and `<optional>`.

Tests should pin down that nulls, the stored length of a short varchar, empty memos and a long memo all survive PACK. They should survive DROP COLUMN too, where every later null bit shifts, and also COPY TO. The test should also check that writing a field afterwards reads back correctly without disturbing the others, which shows the null and memo bookkeeping stayed consistent. The row dump needs to print nulls for that.